Two end-to-end update tests each copy the same block that waits up to 120 seconds for the updated program to exit, kills it if it is still running, and fails. The duplication is easy to let drift. I want one shared way to wait for a process to end, with the same behaviour and failure message.

Today the Wine online test and the update test each spell out the same wait. They poll alive(updated->pid) every 50ms until a 120s deadline. If the process is still alive at the end, they send SIGKILL and FAIL with "the new program did not end". The logic is identical in both places. The shared header already holds alive() and find_process, so a small helper belongs there. It waits at most a given limit, kills the process on timeout, and returns whether the process ended by itself. That keeps each test to one ASSERT_TRUE line that carries the same message.

The helper has to kill before returning false. Otherwise a timed-out process would outlive the test. Keeping ASSERT_TRUE preserves the early abort that FAIL gave. There is one small edge: a process that exits right at the deadline. Re-checking alive() after the loop counts that as success, which matches the old check. The header needs <chrono> and <thread> added. The existing tests still cover the behaviour, so no new test is needed.